The fresh setup for the margin "buy to return" road adds 100 owed 600036 shares before each run, but it adds no cash. Later runs can then fail because the customer cannot pay, not because of the line breakage under test. Each run should start with both the shares to return and the money to buy them.

Today the road's `fresh` step only does `owed["600036"] += 100` through `customerBooks`. That guarantees every buy finds shares to return. But each buy that gets booked also spends the customer's credit cash. Over repeated runs the cash probably runs short, and more runs come now that a session-replaced breakage joins the table. The server would then refuse or reject the order for lack of funds, which muddies a test about breakages. I don't want to raise the starting cash in the customer setup to some large number. That hides how much each run needs.

Instead I price one lot from the live quote, `quoteOf("600036").ask[0] * 100`, and add it to `credit->cash` in the same `customerBooks` call. That keeps shares and money topped up together. Since `lot` is a local, the lambda now captures by reference, which is fine only if `customerBooks` runs it before returning. I still need to check that. I also need to check whether the order is priced at ask level 0 and whether fees apply, because either could leave the customer short. The test should pin down that every breakage for this road gives its expected outcome and that the `creditOrders(2)` check for what was booked still holds.